When the operator types a block B into the RDS ODA table that names a group type no ODA may use, the edit is silently dropped and nothing says why. The value should reach the store. If the store refuses it, the table should keep showing what is actually sent and give the store's reason for the refusal at the table.

Right now ODAModel::setData checks each numeric data or rate cell against its field rule from ParameterSchema::info("rds.oda."). It rejects a number outside min..max, and it also rejects one that fails ValueRule::inDomain. That domain check is the only thing refusing a block B with an unusable group type, so the cell just reverts with no word to the operator. I want the model to refuse only what cannot fit the field, since such a number would be stored as some other value. A number that fits but that the encoder cannot carry belongs to the store, which has the words for it. That means dropping the inDomain test and the ValueRule include here.

TabRDS::saveODA then has to use setODA's reason and row. On refusal with a reason it reloads the model from the store's ODA list and marks the table with the reason. On success it clears the mark. A test should cover several cases. Typing an out-of-domain block B should leave the stored row unchanged and show a refusal at the ODA table. An over-range number should still be refused by the model. Existing tests that write ODA rows probably need a valid block B, such as 0x6000, for setODA to accept them.